The xlsx sheets our streaming writer produces have no dimension element, so a reader cannot learn a sheet's used range (for example "A1:N5") without scanning every row. The range should sit at the head of each sheet, where the format puts it. It must stay true to the rows finally written, even though the rows are streamed to the zip before their count is known.

Today XlsxSheetHead builds everything up to the first row in one string: the XML declaration, the worksheet start tag, then the sheet views and the cols. The dimension element has to come between the root's start tag and sheetViews. But the writer streams rows straight into a deflated zip entry, and it only knows the row count when the sheet ends. So I write the dimension early with the header row's range. The zip stream then has to be able to patch it in place when the sheet finishes, and that only works if every dimension string is the same length. I split the opening off from the head, so the writer can hand the opening and the dimension to the zip as a patchable piece. The head itself is written later, once the column widths are known.

XlsxDimension writes "A1" alone when there is one row and one column, and otherwise "A1:" plus the last column's name and the row number. It pads with spaces before "/>" up to kXlsxDimensionSize. That length is set by the widest possible range, A1:XFD1048576, and whitespace inside the tag leaves the element the same for any parser. The std::min guard keeps an oversized range from going negative, though the column and row limits should keep it in bounds.

Tests should pin that the output is exactly kXlsxDimensionSize bytes for 1×1, small and maximal ranges, that the ref text is right, and that a saved workbook's dimension matches its real last row and column.